The column-fitting source file doesn't follow the project's formatting conventions. Its project headers come before the Qt and standard library includes, and it uses a two-line early `continue` where a single line is preferred. The file should be brought in line with the style so formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

In this file the own header `ui/fit_columns.h` comes first. It is followed by the project headers `core/twips.h` and `ui/flexgrid.h`, and only then by `<QFontMetrics>`, `<QLabel>` and `<algorithm>`. The conventional order, which the formatter probably enforces, is the own header, then system and third-party headers, then project headers, each group separated by a blank line. So I'll move the two project includes below `<algorithm>` as their own group. Inside the column loop of `FitColumns`, the check that skips columns whose `colWidth` is zero is split over two lines. The style allows short guard statements on one line, so I'll collapse it.

Neither edit changes logic: the same headers are included and the zero-width skip keeps its condition. Reordering includes only matters if a header depends on something included before it. `ui/flexgrid.h` may rely on Qt types pulled in earlier, so I'll confirm it still compiles on its own. No new test is needed; the existing column-fitting tests should pass unchanged.